When a second start is refused because another session's deck already holds the same temporary folder, that refused start still deletes the mail file. The running deck's pending order for its e-mail program is lost. A start that is refused should leave the mail file alone, and a test should cover this.

In TSVMain::FormCreate, DeleteMailFile(UserData) runs before deckTemp_.Hold(::DeckTempFolder()). If the folder is already held from another session, the verdict is not Held, the refusal from DeckTempRefusal is shown, and creation ends. By then the mail file has already been wiped, even though it belongs to the deck that is still running and has not yet read its order. The fix is to move the delete so it runs only after the hold succeeds, just before FirstShowing and LoadConfig. Only a start that actually runs clears the old order. I'll leave a comment there explaining why. The earlier early-return path before the hold already returns before the delete, so it never deleted and moving the call leaves it as it is.

In the existing test where the other session's deck ends, I'll write an order into home's mail.txt before spawning the second instance. Then I'll assert three things: the instance exits with 1, mail.txt still holds exactly that order, and the dialog log still shows the "already running with the temporary folder" error.